Some of the command-line scanning sources do not match the project's formatting. Many statements are wrapped well short of the column limit, at least one line runs past it, and one header include is out of alphabetical order. Because of this, running the formatter over the tree rewrites these files, which adds unrelated noise to reviews and makes any format check fail. The files should look exactly as the formatter would leave them. Nothing the program does may change, including every message and the settings text written into result folders.

The front-end source that drives a scan reads the pattern document, prepares the output folder, runs the images and reports progress. All of that logic is fine. The problem is only in how the text is laid out. The include block puts `<memory>` between `<clocale>` and `<cmath>`, so it breaks the sorted order the rest of the list follows. Several expressions are split across lines even though they would fit in a width of about a hundred columns: the concatenation in `SettingsText`, the `kept` pair array in `PrepareFolder`, the progress `fprintf`, the `images` count, the `RunScan` call, the failure summary written to `std::cerr`, and the `--image-width` option setup. In the companion source that names entries and parses `--chunk`, one assignment in `NameEntries` is wrapped needlessly. The `message` string in `ParseChunk` goes the other way and runs past the limit.

These lines were probably wrapped by hand, or to a narrower limit than the formatter now uses. That would explain why the tool wants to join most of them and split the lines that are too long. Rather than pick out lines by eye, I will run the formatter over both files and accept what it produces. Hand-editing only the worst lines would leave the files one run away from changing again.

One thing needs care even though this is only layout. Long string literals and `+` chains get rebroken, so I have to confirm that no literal is split or merged in a way that changes its bytes. In `SettingsText`, the `"\r\nindex-peaks "` piece moves to the end of a line. The pieces and their order must stay the same, because `PrepareFolder` compares the stored settings file byte for byte with the newly built text. Any drift there would make every existing `--out` folder look as if it came from other settings, and `PrepareFolder` would refuse it. The same goes for the "holds the results of another pattern document" message, where the break moves from before `path` to after it, and for the `fprintf` format string, whose arguments only rewrap.

The `PatternOpenResult` fallback in `Scan` gets the opposite treatment. It grows onto more lines, with the status and the message list each on a line of their own, because that is how the formatter lays out a braced initializer that no longer fits. That is fine, since the value built is the same. Moving `<memory>` below `<iostream>` changes nothing, because no header here depends on include order.

No other code needs to change. I will not touch names, logic or comments. Other sources the formatter might touch can be handled the same way, but I should look at each before folding it in, so that this stays a pure reformat.

For verification, the existing tests should pass unchanged. Running the formatter again in check mode over these files should report nothing. The most valuable test is one that pins the exact bytes `SettingsText` returns for a known set of options, including the `always-search` line and refine values such as `,tilt` and `,shift`. A second check should confirm that a folder prepared before this change is still accepted afterwards. Together these would catch any accidental change to the literals, which is the only real risk in an edit like this.